Programming a key pad button is slow. Every key has to be found in a list and added one at a time, and the key setting list cannot be edited from the keyboard. Users want faster entry:
- typing a string and adding it as key strokes, either alone or followed by an Enter;
- optionally taking each key they press on their own keyboard as the key in the same place;
- deleting and reordering rows with Delete, Backspace and Ctrl+Up or Ctrl+Down;
- filtering the special key and user key lists and adding the first match with Enter.

Card mode must still refuse the lists.

Today the key pad dialog only takes keys by clicking or double clicking rows in the special and user key lists. Its own keyPressEvent treats Enter anywhere as confirm, and Esc as cancel. I need five new controls: a text line, an Add Text button, a "Take keys from my keyboard" check box, and a filter box below each of the two lists. I build them in CreateEntryControls after CreateControls. In card mode the filters are disabled along with the lists they narrow. ShowUserKeyRows reapplies the user filter whenever it refills, so a filter stays applied across reloads.

Keys that child widgets take never reach the dialog's keyPressEvent, so I override eventFilter and install it widely after construction (WatchKeysEverywhere). That one hook routes each key to the right place. Enter in the text line adds the text plus an Enter key, but with the line empty it confirms as before. Enter in a filter adds its first visible row. Delete, Backspace and Ctrl+Up or Ctrl+Down on the key setting list edit its rows. With the toggle on, any key outside a text box becomes the key of that physical place. I read the native key code rather than the text, so the layout does not matter. CpellimoreDlg already uses eventFilter for its edits, which fits this pattern.

A refusal must keep the typed text and leave the dialog open. The session returns its refusal as a FilledText, so Tell needs an overload that takes a FilledText. Tests should pin down:
- the rows added for mixed-case text, with LShift before each letter;
- a refusal leaving the line intact and adding nothing;
- the toggle on and off with a native key code;
- the filters narrowing the shown rows;
- the Chinese refusal for an untypeable character.